In the sorted run, every join's key index stays in memory until the last output line is built, and each row's key is looked up a second time in that final pass. On large inputs this keeps the peak memory high for no gain. Once every row's matches are known, the indexes should be dropped and the repeated lookups avoided.

KeyIndex today answers Find with the line a key maps to, and duplicate_keys() with the lines skipped for a repeated key. It gives no way to turn a found line back into a compact offset, to read a line again from an offset, to report how much memory its slots_ and slot_lines_ vectors hold, or to free them. The sort's first pass already looks every row up when the fields are items. Keeping an offset into the indexed file for each row and join, instead of the whole index, is often smaller. But that trade only pays off when the offsets cost no more than the index, so the index has to report its own size.

I plan to expose bytes(), a LineStartingAt(offset) wrapper around LineAt, held_bytes() as the summed vector capacities times the size of a std::uint64_t, and Release(). Release swaps both vectors with empty ones so the memory is actually freed, which clear() would not do. After Release, Find must find nothing. I still need to check that an empty slots_ cannot cause a divide or mask fault inside Find. LineRecipe then sums and releases across its joins, and RowBuilder gains a path that builds lines from matches already found. A test should check that held_bytes drops to zero after Release, that LineStartingAt returns the same line as Find, and that the sorted output is unchanged.